When a response carries more than one Content-Encoding header line, the parser keeps only the last one. A "gzip" followed by "identity" therefore looks unencoded. The client then takes the compressed body, with its Content-Length, as the file's own bytes, and for a file of unknown size it stores that body as the file. Every Content-Encoding line should count, as HTTP treats repeated fields as one list. Any coding other than identity, on any line or inside a comma list, should make the answer count as encoded.

Today `HttpAnswer::TakeHeaderLine` assigns `contentEncoding = Lower(value)` for each content-encoding line, so a later line overwrites an earlier one. `Encoded()` then compares the whole string against "identity". That means "identity" on a second line hides a "gzip" on the first. Even a single line such as "identity, gzip" is treated as encoded only because the whole string differs from "identity", not because any token is inspected. `DecideResume` for a file of unknown size then gives Fresh and not Encoded for the first case.

I'll make the header parse append each line to `contentEncoding`, joined with ", ", which is how HTTP combines repeated fields. `Encoded()` will split on commas, trim spaces and tabs, and return true for the first non-empty token that isn't "identity". Joining into one string keeps the field's type and its documented meaning close to what it was, and avoids a vector that callers would have to adapt to. Empty tokens must be skipped so that an empty "Content-Encoding:" line plus "identity" stays unencoded. Values are already lowercased, so "Identity" and "GZIP" compare correctly. A status line already forgets earlier headers, so a redirect's gzip should not leak into the final answer. That is worth pinning. The header comment on `contentEncoding` and on `Encoded()` needs updating to say the lines are joined.

The test should cover gzip then identity, identity then gzip, and one line listing "identity , GZIP" with odd spacing and case. Each should give Encoded and, at unknown size, the Encoded verdict. It should also cover identity twice, an empty line followed by identity, and a 302 carrying gzip followed by a plain 200. All three should stay unencoded with verdict Fresh. On failure it should print `contentEncoding` so the joined string is visible.